Parts can be written to a part file but never read back, so a saved model cannot be reopened through the kernel. The text format is only a hexadecimal dump of the binary stream rather than a real text form, and callers who pass the other binary file token are refused. Assemblies also cannot be inspected: nobody can ask what a transform's matrix is, or which part and transform each instance carries. We want files that round-trip through the frustrum's file entries. A missing file, and a file this kernel did not write, should each fail with its own error and create nothing.

Right now the header declares PK_PART_transmit in the section on part files and assemblies, together with its own PK_transmit_format_text_c and a single PK_ERROR_file_failed. The file writing is done by a WriteFile helper in the assembly source. It opens through the frustrum with the transmit guise, walks the memory block chain, and for text turns each block into hexadecimal lines of kHexBytesPerLine bytes. On failure it closes with the delete action. There is no receive from a file at all, so nothing can ever read those files. The hex form is a private encoding that no reader expects.

The real need is a file pair. I'll declare PK_PART_receive beside PK_PART_receive_b. It takes a key and options and returns parts in an array from PK_MEMORY_alloc. It reads through the frustrum's open_read, read and close, and skips the header the frustrum writes. To keep file I/O with the stream code, I'll move PK_PART_transmit up beside PK_PART_transmit_b as well. I won't leave transmit where it is and bolt receive next to it, because both directions share the stream format and the checks, and the assembly source shouldn't own a file layer. What the assembly code really contributes is turning parts into placed bodies. So I'll keep that as BodiesOfParts in the pk namespace, and the part code probably calls it. The old WriteFile, HexLines and the transmit entry then leave the assembly source, and its header comment shrinks to match.

The format tokens move into the one enum at the top. PK_transmit_format_text_c stays 18220 and now means the stream's text form. I'm adding PK_transmit_format_xt_binary_c = 18221 as a second name for the binary file form, treated the same as 18222. Both of these are for files only, because memory blocks carry only the binary form. The error enum gains PK_ERROR_file_not_found = 35 next to bad_stream. PK_ERROR_file_failed keeps 40 but now covers read, write and close failures. I must check that the validation in transmit_b still rejects text and xt_binary for memory blocks.

For inspecting assemblies, I'm adding PK_TRANSF_ask, which fills a PK_TRANSF_sf_t with a 4 x 4 matrix for column vectors. Rotation and scale sit in rows and columns 0 to 2, the translation in column 3, and row 3 is (0, 0, 0, 1). I'm also adding PK_ASSEMBLY_ask_parts_transfs, which returns each instance's part and transform in creation order, with 0 for the identity. Both arrays come from PK_MEMORY_alloc. Reporting 0 instead of making an identity transform avoids creating entities on a query.

Edge cases come next. If open_read gives a nonzero status, receive must return PK_ERROR_file_not_found and create no parts. If the bytes after the header are not this kernel's stream, receive returns PK_ERROR_bad_stream, again with nothing made. A read that ends early should end the loop cleanly, not hang. On transmit, any failed write must still close, with the delete action, so an older file of that key survives. An assembly still goes out as the bodies of its instances, each placed by its own transform. Any callers that rely on the hex text layout will need a look.

The tests get an in-memory frustrum: files kept by key, a failWrites switch, and keep-only replacement on close. With it I'll pin down that binary, xt_binary and text files all round-trip to equal parts. A failed write must leave the earlier file byte for byte. An unknown key must give file_not_found and zero parts. A file holding foreign bytes must give bad_stream. I'll also check that an assembly received back gives bodies at their instance positions. Finally, PK_TRANSF_ask should return the expected matrix for a rotation and an equal scale, and ask_parts_transfs should return 0 for an untransformed instance.